Some lists should behave like a sorted list view. When the user clicks a text column header, that order should stay in force, and rows loaded into the list later should arrive already in that order. Today the rows are reloaded into the list and come back in their raw order, which undoes the user's sort. This matters for views such as the new movement lists grouped by receiving and issuing places. A date or number header click should end this kept sort.

Today satırlarıKoy hands the rows straight to model_->sıfırla, so every reload replaces whatever order the user picked. A text header click calls metinleSırala. That function reads its column from SıralananSütun and its direction from SıralamaYönü, builds Turkish collation keys with TürkçeSıralamaAnahtarı, and applies the order found by sıraBul once through model_->sırayıUygula. Nothing records that a text sort is meant to last, so the next load loses it. The pairing with the two new movement forms suggests those lists are probably refilled this way, so the gap shows up there.

I want to change metinleSırala to take the column and direction as arguments rather than reading them from the shared SıralananSütun and SıralamaYönü state. That lets it be replayed on its own. I will store the column in metinSıralamaSütunu_ and the direction in metinSıralamasıAzalan_. The feature is opt-in through a per-list switch, metinSıralamasıKalıcıYap, which defaults to off. Lists that don't ask for it keep their current behaviour on reload. In başlığaTıkla I reset the stored column to -1 before the switch on column type. A date or number click then turns the kept sort off, and only the Metin case sets it again. This matches the header comment. satırlarıKoy replays the sort only when the switch is on and the column is 0 or above. The old private sırala declaration goes, because this work leaves it with no use. temizle still resets with no rows, and sorting an empty list would do nothing anyway.

Edge case: metinleSırala already handles rows with fewer cells than the column by using an empty string, so short rows in a reload are fine. If the sort in başlığaTıkla throws, the stored column may already be set. That needs a look at the catch block. A test should check three things. After a text click with the switch on, satırlarıKoy returns rows in that order and direction. After a later date or number click, reloads keep the incoming order. With the switch off, reloads are never reordered.